Static analysis (cppcheck) raises findings across the window layer and its tests. In this file it reports a window-handle parameter as one that could be const, plus a local handle declared without a value. The project wants these findings gone so that the analysis runs clean and new warnings stand out.

In this file cppcheck reports two things. First, WindowNumberOf takes an HWND and only compares it, so constParameter suggests making it const. HWND is an opaque handle, and making the pointee const makes no sense for a handle. The right response is a suppression comment stating the reason, as I am doing for similar handle parameters elsewhere, such as ColourOf, Hovered and RecordHelp. Second, MoveFocus declares `HWND target;` without a value and then assigns it in both branches of the forward test. The code works as it is, but the analyzer, and any reader, does better with an explicit nullptr start.

This changes no behaviour. Both branches of MoveFocus still assign target before it is used, so the initial nullptr is never read. The other files are getting the same cleanup: parameter names in comments, static helpers, and suppressions. No new test is needed. The existing focus-movement tests should still pass, and a cppcheck run should report nothing for this file.